A multi-material that reports no sub-materials currently produces no face groups, so its faces are silently dropped from the export. Every face should land in a single group instead, and this must also hold when the host reports a negative sub-material count.

The fix in SubMaterialCount is to clamp to at least 1, and to stop BuildFaceGroups returning early for zero. I also want a test that feeds a negative count through. The fake material cannot do that today. FakeMaterial stores subCountOverride as an int32_t where -1 means "not set", and MaterialSubCount uses the override only when it is >= 0. Any negative value therefore falls back to subs.size(), so the host's odd answer can never be reproduced.

Widening the sentinel, for example to INT32_MIN, would just move the gap. Making the field a std::optional<int32_t> separates "unset" from every possible count. With it unset, the fake still answers subs.size(), and MaterialSub keeps its bounds check, so nothing else in the fake needs to change. The tests should pin down two cases on multi0: with no subs, faces with material ids 0 and 5 form one group with no material reference; after setting subCountOverride to -5, a single face with material id 3 also gives one group; and existing cases such as M = 1 and M beyond 16 bits stay unchanged.